Delivering through `exhost deliver --rcpt ADDRESS FILE...` can leave a message half-delivered. If storing fails partway through, some recipients already have the message in their Inbox and others never get it. We also want an SMTP receiver to deliver into mailboxes, and it needs exactly the same recipient resolution and delivery behaviour. The command line and the network path should not drift apart. The goal is that each message is stored for all of its recipients or for none. Bad recipients and bad input should still be rejected before anything is stored.

Today `RunDeliver` reads and checks every file first, then confirms the directory server is running. It picks the forest name, falling back to the domain DNS name, and calls `FindMailboxAlias` for each recipient. It opens the store and checks every alias case-insensitively against `store->Mailboxes(domainDnsName)`. Then it loops over aliases and, inside that, over messages, calling `DeliverMessage` one pair at a time and printing each URL. Because each pair is stored on its own, a failure in the middle of those loops leaves earlier recipients holding a copy that later ones lack. All of this logic also lives inline in the command. The SMTP backend I'm adding would otherwise have to copy the forest choice, the alias lookup and the mailbox-existence check.

I'll pull recipient resolution and delivery out into a shared object that is built from the server folder. `ResolveRecipient(address)` will return the mailbox alias. It will throw `UsageError` for an unknown or foreign recipient, which the SMTP side maps to a refusal and this command lets propagate as before. `Deliver(aliases, text)` stores one message for every alias as a single unit and returns the URLs. It will probably have to undo or stage the writes so a failure keeps nothing. Sharing it is preferable to having the SMTP code call the command path: the backend needs per-recipient verdicts at RCPT time, and a separate delivery step later under a mutex.

The loop order changes to messages outer, recipients inner, so the printed URLs come grouped by message instead of by recipient. `ReadMachineNames`, `Text.h` and `Store.h` are no longer needed in this file. The directory-server check stays here, ahead of resolution. Tests should check three things. First, an unknown recipient among several stores nothing. Second, an induced store failure for one recipient leaves no copy for the others. Third, a successful multi-recipient, multi-file run prints one URL per recipient per message.